Several solver modules each spell out the same bit tricks by hand: the lowest and highest candidate digit of a cell, the per-line counts of digits that appear once, twice or in a decided cell, and clearing a just-decided digit from the rest of its row and column. The copies already differ in small ways, such as checking for an empty mask or not, and one fix has to be made in several places. The wanted outcome is one shared set of these rules used everywhere, so the solvers stay consistent, with no change in what any of them deduces.

In StatoLogico, Regola skips a sign rule when the cell is already past all of its neighbours' candidates. It does this by comparing the lowest bit of qui, taken with the negation trick, against std::bit_floor of the neighbours, or the other way round. Nascosti builds a Presenze with Conta and collects a separate decise mask from the decided cells. It fails when pr.Una is not tutte_, then forms the unique digits as Una minus Due minus decise. Propaga, once a cell is decided, walks the row and column by index arithmetic and narrows every other cell that still holds the digit. The other solver files carry near copies of each of these, and the propagation file also has its own FinoAlMinimo and DalMassimo helpers.

I want all of this in one header of small inline helpers. The pieces are lowest and highest digit, the bound below a maximum and above a minimum, counting a line (with or without tracking decided cells), the missing digits, the digits that are hidden singles, and the walk over a cell's cross with a callback. The cross walk takes a callback that returns bool. The fast solver can stop at a contradiction, StatoLogico can always return true around Restringi, and the propagation pass can just OR into via. I prefer that to a separate row loop and column loop per caller, because the skip-self and has-the-digit checks then live in one place. If the shared walk skips cells without the digit, the propagation pass, which used to mark every cell, should still end up the same, since clearing a bit a cell lacks does nothing. That needs a check. Presenze gains a field for decided digits so the table code can build one directly from its stored counts.

The edge cases are empty masks. The old DalMassimo and FinoAlMinimo returned 0 for m equal to 0. Coda::Ristretta computed 1u shifted by bit_width minus one, which has no meaning when prima is zero. The shared MinimoDi and MassimoDi, and the bounds built on them, must give a defined result for zero. The complemented SopraIlMinimo and SottoIlMassimo must also match what the removed helpers did, including the top bits beyond n in DalMassimo, which were masked by TutteLeCifre(n).

For tests, I want to run each helper over every mask up to the largest grid and compare it with the old inline expressions, zero included. The hidden-singles result must match with and without decided-cell tracking. Whole puzzles through each solver should give the same deductions, contradictions and solutions as before.